The engine has two places that turn a list of QStrings into a script array of strings: one in RunEach, which builds the per-call array of lines, and one in eachNamesArray, which builds the cached array of procedure names. They do the same thing by hand in each place, so any fix or change to how strings become script values has to be made twice. This should be a refactor only: one shared way to build these arrays, and no change in what the script receives.

Right now RunEach builds a std::vector<JSValueRef>, reserves it to lines.size(), pushes makeString(m_ctx, line) for each line, and passes JSObjectMakeArray over that vector as the third argument to m_eachLoop. eachNamesArray does the same loop over procedures, then protects the result, unprotects any earlier m_eachNamesArray, and stores the new array. The two loops are identical apart from variable names, and that is the whole problem: duplicated conversion code that can drift apart.

I'll add a private member on Engine that takes a std::span<const QString> and returns the JSObjectRef from JSObjectMakeArray, and call it from both places. A member rather than a free function fits, since it needs m_ctx, and makeString already takes the context. I'm marking it [[nodiscard]] in the header, because throwing away the returned array would be a bug. I won't have the helper protect the array. Only the cached names array needs protecting. The lines array is temporary and only lives while the function call runs, so the protect and unprotect handling stays in eachNamesArray. An empty span gives an empty array, the same as before. The cache check using std::equal against m_eachNames does not change.

Besides this file, the header needs the new declaration next to eachNamesArray. For tests, behaviour should be identical: RunEach over several lines and procedures should see the same strings in the same order, an empty lines span should still work, and calling it again with the same procedure names should still reuse the cached names array.